The front inspector builds its own right-click row menu, and that menu nearly duplicates the one the shared inspector menus already build. The two differ only in a few entries. The front menu adds "Find in Channels" after Open With and "Copy Durations" after the duration line, and it has no Link/Unlink pair. The duplicate copy drifts out of step and makes the code harder to maintain. The front inspector, and inspectors like the new Images one, should get their row menu from the shared code and keep exactly the entries they show today. Inspectors that fill in menu titles and enabling themselves also need a way to get that menu.

At present ZEVInspectMenus::buildRowMenu always builds the same set of entries. It starts with a header and a separator, then Open and the Open With submenu. Next comes the Handle submenu with move, copy and Show Original. Then come Recall Now, Recall, Retain, Release and Forget, then a separator with Link and Unlink. After those are the four checkable select items and a disabled duration item. The front class has its own buildRowMenu that copies all of this, wires triggers to menuTable_, and changes three things. It adds Find in Channels right after Open With. It leaves out the separator and the Link/Unlink pair. It adds a Copy Durations action named "copyDurations" after the duration. Those three differences are the only reason the copy exists.

My plan is to describe those differences with a small shape struct that is passed to the ZEVInspectMenus constructor. It has three flags: findInChannels, linkItems and copyDurations. The struct default-initialises to findInChannels false, linkItems true and copyDurations false, and the constructor defaults the argument to {}. That way every existing caller gets the same menu it gets now. I considered a subclass, or a hook the caller uses to add items afterwards. Both are clumsy here because entry order matters: Find in Channels has to sit between Open With and Handle. Flags that are checked inside the single build routine keep the order in one place. When linkItems is off, I skip the separator together with Link and Unlink. Otherwise there would be two separators in a row, and the front menu today has only one there.

The front class currently sets titles and enabled states itself through its own tag lookups. rowMenu(table, state, resources) does that work from a ZEVRowMenuState, and that is not what the front class wants. So I am splitting the "build if needed, point at this table, return the menu" part into rowMenuFor(table). rowMenu then calls rowMenuFor and goes on with its item loop as before. The front class, and probably the new Images back class, can call rowMenuFor and handle titling themselves. The aboutToHide hook still calls table_->disableRightSelectedRow(), which matches what the front menu did through menuTable_.

Other things must change with this. The front class needs an accessor that returns its ZEVInspectMenus, constructed with the shape that turns on Find in Channels and Copy Durations and turns off link items. Its own buildRowMenu and buildLegoMenu are removed. The front class sets object names such as "FrontRowMenu", and any code that looks for those probably still needs a check. The Copy Durations action keeps its object name "copyDurations", so lookups by that name still work.

Tests should check several things. A default-shaped menu should still have Link and Unlink, and should have neither Find in Channels nor Copy Durations. A front-shaped menu should have Find in Channels directly after Open With. It should have no Link or Unlink and no doubled separator. Copy Durations should follow the disabled duration item and be found by the name "copyDurations". rowMenuFor should return the same menu on repeated calls, and triggering an action should reach the table it was last given.